When the main window's language is switched after a list has been made, the status bar's "Last list made at" note keeps the old language while every other caption changes. That note, with its time, should be said again in the newly chosen language.

Today Form1::applyCaptions resets the frame titles, Command1's text and the folder captions for the chosen language, but it leaves the status bar label lastList_ alone. That label probably only gets its text when a list is made, so switching from English to French leaves "Last list made at …" stuck in English. The fix belongs in applyCaptions itself. It re-renders the label from windowText(WindowText::LastListMade, langue) with the stored lastListTime_, and only when that time is non-empty, because before any list has been made the label should stay as it is. Keeping the time as a separate string, rather than parsing it back out of the label's text, avoids any dependence on the wording of either language.

The test extends the existing one that makes a list. It collects the text of every QLabel under StatusBar1 and checks that the English phrase "Last list made at " is there. It then calls applyCaptions(1) and checks that "Dernière liste faite à " is there. Matching on these prefixes keeps the check independent of the exact time.